With a single contact selected, the address panel's "select all" caption shows the plural. German reads "2 Kontakte" for two, but one contact should read "insgesamt 1 Kontakt". Counted texts should take each language's plural form, so captions read naturally in every translation.

The address panel test already walks through the languages and checks AddressBookCell::selectAllCaption at a count of 4, where every language uses its plural. A count of 4 never exercises the singular, so a caption that always fills "%n个联系人" with the plural wording passes. The real need is probably that the counted text goes through DzLanguage::stringForCount. That call should pick the language's plural form: the singular for one, the singular for zero in French, and the few and many forms in Russian, Polish and Czech. The language-table test pins those forms down at the source.

In this test I add one German case at count 1 and expect "Alles auswählen（insgesamt 1 Kontakt）". It checks that the caption is built from the counted text and not from a fixed plural string. The case sits before the existing reset of the app language and DzLanguage, so the restore to zh-Hans still runs afterwards.